When JIT is enabled, patterns are compiled for it, but every match still goes through the general matcher. That matcher repeats checks the caller has already made and validates the subject's UTF-16 on each call. Text can carry invalid UTF-16, such as lone surrogates, which the pattern could match as it is. Matching a JIT-compiled pattern should skip that redundant work. Patterns whose JIT compilation fails, or that run with JIT disabled, must keep working. Match limits must still apply.

Today `Create` calls `pcre2_jit_compile` when `limits.jit` is set and ignores its result. `Match` then always calls `pcre2_match` with the code, the text length from `TextLength`, the start offset, `m_matchData` and `m_matchContext`. Before that, `Match` already rejects a null text, a negative start and a start beyond the length. `pcre2_match` reaches the JIT code when there is some, but it runs its own argument checks and a UTF check of the whole subject first. For a pattern matched over and over that is wasted time. The UTF check is also more than we need: invalid UTF-16 can be matched as it is, and probably gets an error from that check instead.

The direct route is `pcre2_jit_match`, which skips those checks. It only works on code the JIT actually compiled, and `pcre2_jit_compile` can fail even when JIT is asked for. So I keep its result: the JIT counts as usable only when it returns 0. I pass that as a `bool` into the private constructor and store it in a new `m_jit` member, declared in the header next to `m_code`. `Match` picks `pcre2_jit_match` or `pcre2_match` from that flag. Both take the same arguments, so the call and the handling of a negative `rc` through `LimitName` and the observer stay as they are. The match limit set on `m_matchContext` holds on the JIT path too, so "a limit reads as no match" still holds.

Tests should pin four things. A JIT-compiled pattern matches and reports offsets as before. Text with a lone surrogate is matched, not turned away, when the JIT is in use. With JIT disabled, the `pcre2_match` path still runs. A pattern that hits the match limit under the JIT still reaches the observer.